While a clean runs, the main window freezes. It does not repaint, the progress film only moves when the engine happens to report an entry, and the status caption has to be forced onto the screen. A click made during the run is handled after it, and can start a second run or close the window halfway through. The time labels also show the zone letters ("14:03:59 MEZ"). The "next run" label does not move when the clean timer is re-armed after a run. The window should stay alive and painted during a run, but the user's input should wait until the run ends.

Today RunClean does everything on the GUI thread. CleanCheckedDirectories calls CleanDirectory directly, and the only thing that moves the film is AnimationCue, which calls Progress from EntryRemoved and EntryLeft. Since nothing else paints while the run holds the thread, the code calls lblAction->repaint() by hand. Afterwards it restarts timCleanTimer but does not refresh the next-run label. RefreshLanguageTexts always writes the idle caption, on the reasoning that no run can be going while the window handles a click. Once the window keeps its event loop alive, that reasoning no longer holds.

I want the engine to run on a thread of its own for each folder, while the GUI thread waits in a loop that keeps processing events. A small helper for that, RunAside, takes a callable. With paints going on, the forced repaint can go. The observer callbacks now arrive on the worker thread, so AnimationCue must not touch the widget from there. It only bumps an atomic counter. A QTimer on the GUI thread, at the film's frame interval, compares the count with what it last saw and steps the film once if entries went. Some folders finish before the first frame, so I also call Follow right after each folder; that way every folder with entries gives at least one step.

A live event loop also lets the user act in the middle of a run. I don't want a second run from the clean button or the timer. I also don't want the list changed under the engine, or the window destroyed while the worker still refers to it. So RunClean gets a running_ guard and returns at once when a run is already going. For the run's duration it holds back user input with a scoped object, while paints and posted events still flow. A close that comes in during a run should set closeAfterRun_ rather than close. I still need to check the close event handler for that. RunClean then posts the close once running_ is cleared. If a language switch arrives mid-run, RefreshLanguageTexts must show the working caption, not the idle one. lblDuration shows "läuft ..." while the run goes, so the old duration does not look current. The window also needs a Running() accessor.

The clean timer is re-armed in several places: after a run, on a new interval value or unit, on page reload, and on defaults. I'll route them all through one RearmCleanTimer that stops, optionally sets the interval in milliseconds, starts, and calls UpdateNextRunLabel. The other call sites need a look so they use it.

For the time text I'll derive a format from the locale's long time format with the zone removed. The zone is any run of 't' outside quoted text. The blanks before it go too, and so does a bracket pair around it, "(t)" or "[t]". I switch from QLocale::system() to the default QLocale, so tests can pin a German locale with setDefault. The date stays in the short format, and midnight still shows the date alone.

The tests should post an event before the run and check from inside it that Running() is true. At that point the caption should read "Arbeite...", the duration "läuft ...", and the film should be active. Clicks, keys and the exit button should have no effect until the run ends, and a close asked for during the run should happen after it. The cycle test can no longer expect a step per entry, only at least one per folder. The next-run cases under German locale should read "01.03.24 18:00:00" and similar after each kind of re-arming.